When several devices are in a run, each one resets, and at that moment another place's link may be listing HID devices to find its own. With the real hidapi table, listing goes through hid_enumerate. hidapi 0.13 reads each device's uevent without checking that it got one. A device that disappears mid-listing then kills the whole process with SIGSEGV. Listing must survive devices vanishing under it. It should still give the same USB and Bluetooth interfaces, in the same order and with the same vendor and product filtering.

Today RealHidapiFunctions fills `enumerate` and `freeEnumeration` with hid_enumerate and hid_free_enumeration, and HidapiTransport::Enumerate lists whatever those return. Locking is not the cause. The comment above the table says one process-wide mutex guards init, enumerate, freeing and open/close. That does not help here, because the device going away is a kernel event and no lock covers it. The crash sits inside hidapi 0.13's own reading of sysfs, so the fix is to stop calling hid_enumerate and do the listing myself.

I keep the HidapiFunctions table shape and put a sysfs walk in its enumerate slot, so the transport and its fake-table tests stay untouched. The walk goes over `sysRoot/class/hidraw`, sorted by name to follow hid_enumerate's order. For each node it reads `device/uevent` and parses the HID_ID line as hex bus:vendor:product. It keeps only bus 0x03 (USB) and 0x05 (Bluetooth), as hidapi does, and applies the vendorId/productId filter, where 0 means any. It fills only path (/dev/hidrawN), vendor_id and product_id, using calloc'd entries and strdup'd paths. Then freeing must use its own function rather than hid_free_enumeration.

Several cases just leave a node out: a missing uevent (the device went), a garbled or trailing HID_ID, a line with no HID_ID at all, another bus, or IDs above 0xFFFF. A missing hidraw class gives null. Taking sysRoot as a parameter lets a test build a fake tree. The test should pin the order, the filtering by vendor alone and by vendor and product, the vanished node, and the empty tree. I also update the comments on RealHidapiFunctions and Enumerate to say the table's enumeration is no longer hidapi's.